Under AddressSanitizer, the window-driving tests that run on the virtual X display end with leak reports against an unknown module. The blocks seem to come from Mesa's software GL driver, which SDL loads to draw the window and unloads once the run is over. The product code is not leaking, so sanitizer runs of these tests should finish without these false reports.

The VirtualDisplay constructor sets DISPLAY, SDL_VIDEODRIVER=x11 and CASTNOVA_HEADLESS=0. That makes SDL open a real window, and on a virtual display that most likely means Mesa's swrast driver. When the driver is unloaded at the end of the run, its globals go with it. The leak checker scans roots at exit, so it no longer sees the only pointers to blocks the driver allocated and reports them as leaks from an unknown module. I would rather keep the driver mapped than add a suppression, because a suppression against an unknown module is too blunt and could hide real leaks.

I plan to dlopen swrast_dri.so with RTLD_NODELETE under __SANITIZE_ADDRESS__ only. With NODELETE the driver stays loaded even after SDL closes it. The driver's path differs between distributions, so I try the multiarch x86_64 and aarch64 directories, then /usr/lib64/dri and /usr/lib/dri, and stop at the first that loads. If none of them loads, the constructor carries on as before, and ordinary builds do not change. The thing to check is that a sanitizer run of the window tests ends with no leak report.